The Edit Image dialog's constructor carries clutter that makes it harder to read. A twips constant exists only so a compile-time check can compare it against the client size. The three channel labels pick their object names through a nested ternary that sits apart from their captions. I want the same dialog, with identical names, captions and geometry, built from simpler code.

Right now kClientWidthTwips, set to 2655, is used only by a static_assert in the EditImageDialog constructor. That assert checks that kClientSize's width of 177 times 15 equals it. The comment above kClientSize already says the client area is 2655 x 2280 twips, so the constant and the assert only repeat that comment and guard nothing else. I'll drop both and keep the comment. kRightMarginTwips and kBelowMainTopTwips are a different matter: they are probably used elsewhere, so they stay.

In the channel loop, the captions live in a channels array, but the object names come from a chained conditional on i that picks "Label3", "Label4" or "Label5". I could add a second parallel array of names. I'd rather have one array of name/caption pairs, so each label's name sits next to its text and the two can't drift apart. The captions stay exactly as they are, including "Blue" without a trailing colon unlike the other two. That difference may be intended, so I won't change it here. The rect arithmetic, labelWidths, the PictRGB bars and their index property are untouched. Nothing outside this file should depend on these locals. A useful check is that the dialog still creates Label3, Label4 and Label5 with the same texts and geometry.